In item mode, when children do the measuring, the parent never checks whether the RFC library is usable before printing the opening. A bad library then produces an error inside an already-printed document. It should instead always get a standalone error document.

Right now run_item_mode calls prepare_rfc_library only when listed_system_child_command returns null, which means the run measures alone. When there is a child command, the parent prints the opening straight away, and only the children find out that the library cannot be used. So the unusable-library failure lands after the opening and is never reported through end_run_with_error with NumberedError::RfcLibraryUnusable as a document of its own. That breaks the contract the comment describes for the solo case.

The fix is to load the library unconditionally in the parent before print_opening, keeping the same error path. Each child still loads it for itself, so in the parallel case it is loaded twice, which is acceptable. I'm not moving the error reporting into the child path, because by then the opening has already been printed. Loading in the parent could have side effects, for example on the trace file the children share, and I still need to check that. A test should run item mode with children and an unusable library, and confirm the output is only the error document with no opening before it.